When a download job runs a second time over the same destination, pages that are already on disk from the first run should stay exactly as they are. Today post-processing seems to be applied to them again, so a second run can stack another custom HTML header and footer on top of the first and apply non-idempotent replace tasks again (for example, "cat" to "cat cat" twice). Re-running a job must be safe and must not damage pages it did not download.

Post-processing applies the replace tasks, then the custom header and footer from DownloadOptions, and reports each page it rewrites with OUTMSG_WRITE_ENDED. My guess is that the pass picks up every page the job knows about, including ones a second run finds already on disk and does not fetch again. Those pages were finished by the first run, so running them through again corrupts them. One alternative would be to make post-processing idempotent, for example by checking whether the header is already there. That cannot cover replace tasks in general: rfReplaceAll turning "cat" into "cat cat" changes the text again on every pass. The clean rule is that post-processing only touches pages this run actually wrote. I still need to check how a page found on disk is flagged, so the post-processing pass can skip it.

The test sets up a two-page site with a link from "/" to "a.htm". It uses a replace-all task plus a header and footer, runs once, and records both local files. It also pins a.htm's expected content, so I know the first run really processed it. Then it starts the same job again and waits for a second OUTMSG_JOB_ENDED. It checks that the second run completes, that both files are byte-for-byte unchanged, and that the total count of post-process write reports across both runs stays at 2, so the second run rewrites nothing.